Writing a colour bitmap is slower than it needs to be. For every pixel of every row, the BMP writer pulls out blue, green and red with a separate shift and store. Large charts export 32-bit RGB bands all the time, so this per-channel work adds up. The output must stay byte-for-byte identical, and the writer should keep sending rows out in chunks of bounded size.

Today the colour branch of writeBmp reads each scan line as QRgb values. For every pixel it stores uint8_t(pixel[x]), then the value shifted by 8, then by 16 into row[0..2]. That is three byte extractions per pixel. On a little-endian machine, a 32-bit RGB pixel already sits in memory as blue, green, red, then a spare byte. Those first three bytes are exactly the BMP's byte order. So I can copy the pixel's bytes straight from constScanLine. I copy four bytes at a time and advance the output by three, so each pixel's spare byte is overwritten by the next pixel. The last pixel must copy only three bytes, or it would write one byte past its slot in the row. I guard that with width > 0 so an empty row copies nothing, and the loop condition x + 1 < width avoids unsigned wrap-around.

A per-pixel three-byte memcpy would be simpler, but the fixed four-byte copy is the fast one. I would rather not rely on byte order silently, so I add a static_assert on std::endian::native, which needs <bit>, and include <cstring> for memcpy. The grey branch and the chunked flush at kChunkBytes stay as they are. A test should write BMPs of width 1 and of odd widths with distinct channel values and check each pixel's BGR bytes and the row padding against the old output.